The player's choice of how wide ambiguous-width characters are drawn is silently ignored whenever the terminal in use doesn't offer that setting. The choice should always reach the terminal, and when none is given the terminal should measure the width itself. The game entry points should take that same terminal.

Right now run_program builds Terminal::Options and hands the parsed choice to set_ambiguous. That template checks at compile time whether the options have an `ambiguous` member. If they don't, it throws the choice away with no warning. So whether the option does anything depends on which terminal type a build ends up with. I want one console type whose Options always carry an ambiguous width. A plain ambiguous_width function can then map the choice directly: wide to wide, narrow to narrow, anything else to measure. That replaces the `requires` guard, which I would otherwise have to widen case by case. The map has to send the "no choice" case to measure, not leave it at a fixed width.

Because GameEntry in this header names the terminal type, it has to take the new console, and so do play_battle and walk_field. Battle and Field are built from that reference, so their constructors probably need a look too. Tests should pin down the mapping for all three choices and check that the chosen width actually ends up in the options passed to the console.